Across the project, short guarded statements are written two ways. Some put the condition and its statement on one line ("if (x) throw ...;", "if (x) continue;", "if (x) return ...;"), and others break the statement onto its own indented line. The atomic file-writing code and several test helpers use the one-line form, while much of the surrounding code does not. Please settle on one style, with the controlled statement always on its own line under the if. This keeps conditions and error paths easy to scan and makes future diffs cleaner. Behaviour must not change at all.

The atomic write path puts several guards on single lines. In the TempFile constructor, an empty filename throws EFCreateError with EISDIR, and a failed mkstemp throws with errno. The destructor closes the descriptor if it is open and unlinks the temporary file unless it was renamed. WriteAll retries on EINTR. WriteFileAtomically then runs a chain of write, fchmod, fsync, Close and rename, and each step throws EWriteError on failure. Packing every check onto one line makes the throw easy to miss, and the sequence of error exits in WriteFileAtomically is hard to scan. The same pattern appears in the sandbox helper, the PNG reader, the symbology catalogue lookups and several barcode read-back tests.

The goal is purely about layout: any if whose body is one statement gets that statement on the next line, indented. I am not adding braces, because the code already writes two-line forms without them elsewhere, such as the Format and Bytes checks in ReadsBack and the waitpid loop. Adding braces would be a larger and different style change. The formatter configuration probably needs a look so that it stops allowing short if statements on a single line. Otherwise the next formatting run would fold these back.

The edge cases are about keeping meaning exactly the same. In WriteFileAtomically, the "if (int Error = ...)" declarations must stay in the condition so that Error is still scoped to the throw. The order of write, fchmod, fsync, Close and rename must not move, because the comment about fsync before rename depends on that order. A trailing comment like "// CreateBC draws no bars for it" in the Code93 test should stay attached to the continue it explains. In nested forms such as the for loop over ShortNames, or the while over waitpid, splitting lines must not change which statement the loop body covers. Each loop body stays the single if statement.

No new test is needed because nothing observable changes. The existing tests for atomic writes, PNG decoding, symbology lookup and barcode read-back should all pass unchanged. Those tests are the check that reflowing the lines did not alter control flow.